Opening a session sometimes fails with "database is locked" when another connection is opening, checkpointing or closing the same database files at that moment. Statements already wait up to the session's configured lock timeout, but the setup work done while a session opens does not. It fails at once instead. Session setup should wait for locks exactly as statements do. A database handle kept from an earlier session and reused should also follow the new session's own timeout, not the earlier one's.

Today the busy timeout is set only in IIapi_connect, after openSessionDatabase has returned. When openFresh builds a new handle, everything it runs after sqlite3_open runs with no busy handler. Any of those steps can meet another connection on the same files and get SQLITE_BUSY right away, and connecting fails even though the user allowed a wait. The timeout also belongs with the handle, not with one caller. So each path that hands a handle to a session should set it.

I will call sqlite3_busy_timeout in openFresh right after the handle is stored, before sqlite3_extended_result_codes and the DBCONFIG calls, so every later setup step waits. In openSessionDatabase, the branch that reuses a kept OpenDatabase gets its own call with c.settings.busyTimeoutMs, because the handle still carries the previous session's value. The call in IIapi_connect then does nothing new, and I drop it so the rule lives in one place. Any other caller of openSessionDatabase probably gains the timeout too, and that still needs a look. A zero or negative setting clears the handler in SQLite, so that setting keeps its meaning.

I am also re-laying out the harmlessPragma name table. This only changes formatting; the names stay the same.

Tests should show that a second connection succeeds while another holds a brief lock during open, if the lock clears within the timeout. They should also show that a reused kept handle takes the new session's timeout and not the old one.